When a handler faults, the access-violation text it becomes says only "Access violation at address X", which is a raw pointer. When the same fault repeats on every paint, the report never says which module or which code did it. The message should give the place as module plus offset. For a call through a bad pointer, it should also name the caller.

Today TranslateFault formats FaultText, a 160-byte buffer, as "Access violation at address %p: ... of address %p" using the raw pc. It already works out badCall: when pc is not executable, the fault came from a call through a bad pointer and the return address is on top of the stack. That distinction never reaches the text. The unhandled-exception reporter in the other file has its own Where and Caller helpers that print "name+0x..." and ", called from". I'm moving that logic into a shared FaultWhere, declared in FaultPlace.h, which takes the address and the context, and both places will call it. That beats copying the helpers a second time.

The "where" text can hold a module path plus a caller path, so I'm sizing it at 3 * MAX_PATH and FaultText at 4 * MAX_PATH. The message becomes "Access violation %s: ...", and the "at" now comes from FaultWhere. The tests need updating. A null call should read "at 0... (no module), called from ...+0x...". The caller may be the framework's module because of tail calls. A null write should name vcl_tests.exe+0x and have no "called from". The paint-fault test must still find the repeated report.